The host table is pushed to the widget before every key or button press, and with a big table this makes fast typing or repeated clicks sluggish. The lines should be refreshed at most once per 100 ms of presses, while the press still acts on the table's current contents.

Right now, once WatchPresses is set up for a display, every key or button press first hands the widget the full set of lines, one per host, and then notes the selected host for HostAtPress. When the table is large and presses come quickly, as in key repeat or a burst of clicks, the same lines are rebuilt and resent many times, and that cost is paid on each press. Throttling by time is the simplest fix. I skip the refresh if the widget got the lines less than 100 ms earlier, counted from the last hand-off of any kind, not only from the last press.

Even on a skipped refresh the selected host must still be noted on every press, so HostAtPress stays accurate. The very first press must always refresh. The header comment and the WatchPresses doc both need the 100 ms exception. A test should pin down that two presses within 100 ms cause one hand-off and that a press after the window causes another.